The session window's behaviour on repeated presses of the sheet's session button is not spelled out, and nothing outside it can reach the window or a given page. UI tests and other session code need both, and the button's rules should be stated plainly.

Today the session window's header declares only OpenSessionWindow, and its comment says little. It says that a window for another character goes, that a missing one is made from a copy of the character, and that the window is shown. It does not say what "another character" means, who owns the window, whether a hidden window gets fresh data, or what a second press does while the window is showing. I want the comment to state the contract. "Another" means another identity. The sheet is the parent. A hidden window is shown on a fresh copy each time. Pressing while the window already shows that character does nothing, so the user's in-session edits survive.

UI tests need to drive the window and its pages directly. So I am exposing GetSessionWindow and GetSessionPage(int). Both return null whenever the window does not exist. Pages are addressed by an enum in tab order, ending in kSessionPageCount, rather than by raw child IDs, so callers need not know the layout. The implementation still needs a look to make sure an out-of-range index returns null.

Tests should pin down several things. A second press keeps the same window handle and session data. A different character replaces the window. Reopening a hidden window reloads the copy. Both accessors return null once the window is destroyed.